Lines the platform prints on standard error, such as the notice that a namespace root is refused, can be written while a process-wide lock is held. Standard error may be a slow pipe, and a fork waits for those locks. Such lines should appear only after the locks are released.

Today ReportRefusedRoot takes g_reportedMutex only long enough to record the root in g_reported. It then calls fprintf on stderr after that scope, so that particular lock is never held while writing. But that only covers the lock the function owns. The caller probably holds another platform lock while it resolves the root, for example RootMutex; that still needs a look. The driver backend's complaint in LoadBackend also prints while g_loadMutex is held. Giving each site its own narrow lock scope does not work when the lock is taken further out. So I route every such line through one function, SayOnStandardError. Inside a DeferredLines scope it queues the line in a thread-local vector, and the outermost scope writes the queued lines once it ends. Discard drops them instead.

Here I only build the message by concatenation and pass it without the trailing newline, which the function adds. The dedup check and the EMFILE, ENFILE and ENOMEM early return stay where they are. The callers that hold locks need DeferredLines scopes, as Backend gets one. Tests should check three things: a line said inside nested scopes appears only when the outermost scope ends; Discard drops it; and a root is still reported only once.